The preferences test that needs a dummy JACK server is unreliable when the machine is busy. It starts its own jackd and polls briefly for it. If that start is slow or fails, the test gives up, even though the server would have come up on a later attempt. Other JACK tests do not give up this early.

I want this test's server to be started and waited for the same way as every other JACK test server, retries included. It should keep its own port counts and name. The test should then run reliably when several test programs run at once.

Today `DummyJack` starts the server itself. It names the server "qova-prefs-" plus the process id, then forks. The child sets `PR_SET_PDEATHSIG` so the server dies with the test, sends stdout and stderr to /dev/null, and execs jackd with these settings: `--no-realtime`, dummy back end, 44100 Hz, period 1024, and the requested playback and capture counts. The parent sets `JACK_DEFAULT_SERVER`. It then tries up to 100 times, 50 ms apart, to open a probe client with `JackNoStartServer | JackServerName`. If jackd is still starting when the loop ends, or dies at startup, `ready_` stays false and nothing tries again. The destructor sends SIGTERM, reaps the child, and unsets the variable.

That is the weakness. It is one start attempt with a short polling window. When several test programs start JACK servers at once, that window is easy to miss. The other JACK tests have the same kind of problem, and their client-open loops are being stretched to about 30 s. I could stretch this loop too, but then this file would keep its own copy of the fork/exec/reap logic, with no retry of the start itself. I would rather rely on `JackTestServer` from soundio/JackTestServer.h, which waits for and retries the start. This class should just hold one instance, built with 44100 and 1024 plus the playback and capture counts, so the server keeps the settings it has now.

After that, `DummyJack` is a thin wrapper. `ready()` forwards to the server. `programPorts()` opens its look client against `server_.name()` instead of a stored name. The private members become the single server object. The fcntl, signal, prctl and wait includes are no longer needed. I keep the `unsetenv("JACK_DEFAULT_SERVER")` in the destructor. The shared server probably sets that variable when it starts, since the program under test needs to find it by default. I still need to check that, and also whether the shared server already clears the variable itself, in which case the extra unset is harmless.

On edge cases, the server still has to end with the test however the test ends, so I need to confirm that the shared server keeps the parent-death signal and reaping. Its naming also has to stay unique per process, or parallel runs could collide. If the server never comes up, `ready()` is still false, and the existing tests keep deciding what to do in that case.

For testing, the existing preferences tests are the check. They should still see the expected port counts on the program's `qova-rux3` client through `programPorts()`. They should also get a ready server when run alongside other JACK test programs, instead of failing or skipping because startup was slow.